There is currently no way to look up facts about the ROM that is loaded. Users want a ROM info window that shows general facts about the file and its header bytes. Hovering over a header byte should explain what it means. The window should also list per-part digests that can be copied to the clipboard. It should open with Ctrl+I or from the context menus, and it should follow the file that is loaded.

This file holds the Chinese UI texts as QStringView constants in the text namespace. It has nothing for a ROM info window yet. The new window needs a number of strings: the menu entry with its &I accelerator, a caption, a "no ROM loaded" state, section titles for the facts, header and digests, column labels for part, algorithm and value, copy and copy-all buttons, a "computing" placeholder, a "copied" notice, and a Close button. The header tooltip gets a pattern with three placeholders, so the window can fill in the byte offset, the hex value and the meaning with arg(). The file-changed notice explains that the digests come from the file as it is on disk now, not from the copy loaded earlier.

Elsewhere the dialog gains an action bound to Ctrl+I, an input-list context menu, and a filled signal from the input list so the window follows new loads. sourcePath becomes absolute, probably so the window can show and re-read the file reliably. The window class itself still has to be written. A test should check that the window switches to the no-ROM text when nothing is loaded. It should also check that a recalculation with a file still loaded does not reset the window.